Considering a stroke does the same expensive geometry more than once. For a closed loop, and again for an open arc, the circle and the ellipse through the points are each fitted twice: once when deciding whether the round is the likely reading, and again when listing the loose circle and ellipse readings. The pen's sweep around each centre is also measured repeatedly, and measuring the turn between two primitives builds their whole outlines only to look at the end points. Recognition should do each of these once per stroke and give exactly the same candidates, costs and choices as today.

Today `considerStroke` calls `roundOf` and then `loosely` on the same points: `loop` for a closed stroke and `arc` for an open one. Each of them calls `fitCircle(p, 0, p.size() - 1)` and `sweepAround(p, circle.center)` from scratch. `roundOf` calls `fitEllipse` over the whole range, and `loosely` calls it again. Inside `roundOf` alone, `sweepAround(p, ellipse.center)` runs twice: once in the closed-loop test for `ellipseFits` and once to build the ellipse primitive. Both fits go over every point, so this duplication is a real share of the time spent on a stroke.

I want each fit to be worked out once per set of points and then shared. I'll add a small object that holds a reference to the points and gives back the circle, the ellipse, and the sweep around each centre. Each value is computed the first time it is asked for and kept in a `std::optional` after that. `roundOf` and `loosely` take this object in place of the points, and read `p` from it where they still need `p[0]` or the size. `considerStroke` makes one such object for `loop` and one for `arc`, and passes the same one to both calls.

I could compute all four values up front, or pass them in as arguments. Both functions stop early, though: `roundOf` returns when the circle is not ok or a closed loop doesn't go around far enough, and `loosely` returns when the radius isn't positive or an open sweep is below `kMinArcSweep`. The ellipse's sweep is wanted only for closed loops or open arcs. With lazy evaluation nothing is computed that the old code would have skipped, and the order in which the two functions ask no longer matters. For example, when `roundOf` bails out before fitting the ellipse, `loosely` fits it later as before. The fits are deterministic functions of the same points, so cached values equal recomputed ones, and costs and primitives should not change. The object keeps a reference, so it must not outlive its points. `loop` and `arc` are locals in the same scope as the objects built from them, so that holds.

`turnInto` builds `outline(a)` and `outline(b)` only to take the last two points of one and the first two of the other. I'll ask for just those four points instead, through an ends helper that probably lives beside `outline`. That helper has to give exactly the points `outline` would put at those positions, or turn angles and everything priced from them will drift, so its sampling needs a careful check against `outline`. Alongside this, `squaredToSegment` avoids the division where the projection clamps anyway. That is the same `t` except possibly for the sign of zero, which moves no point.

The edge cases I care about are these. A circle that fails to fit has to go down the same early return in both functions. An open arc must use the ellipse's own sweep. A closed or whole round must override the end angle to a full turn exactly as before. Holding the fits as const references is fine, because the cached values live in the object, which stays alive across both calls.

A test should run a varied set of strokes through `considerStroke` and check that the considered candidates, with their costs, primitives, families and origins, and the best pick all match the values from before the change. The set should include closed circles and ellipses, a back-and-forth scribble where the circle doesn't go around, open arcs, and an arc too short to count. A separate check should compare `turnInto` against the outline-based angle for every primitive kind.